The editor test checks that each control is placed where the layout says, is bound to its parameter, and is visible. It does not check that a click on a control reaches it. A panel or overlay could sit on top and swallow clicks while every existing check still passes. Users need the controls to respond to clicks.

Right now the test loops over the layout's placements and, for each control `c`, compares its area in the window with `place.box`. It also checks the bound parameter id and calls `visibleOnPanel`. None of that touches hit-testing. A control can be correctly placed and visible and still be covered by a sibling or by part of the panel that intercepts the mouse, so clicks land in the wrong place. I'll ask the window's `getComponentAt` what it finds at the centre of the control's box. I accept the control itself or any of its children, since composite controls may hand clicks to inner parts.

The check only makes sense for controls that want clicks at all. So I read `getInterceptsMouseClicks` and skip controls that don't take clicks themselves. I also skip "Plugin BG", because the background naturally sits under everything else. When the check fails, the message gives the name of the component that was hit, or "nothing", so the culprit is easy to find.